The session tests cannot tell the "*" and "!" database selectors apart. Every head word they look up exists in only one database, so a server that answered "!" with every database's hits, or with the wrong database's hit, would still pass. I want the fixture to include a head word held by more than one database. The tests should then show that "*" returns every definition and match in database order, and that "!" stops at the first database that has one. The test source should also be reflowed to the shorter line width the other sources are moving to.

Today the fake matcher in the session tests holds three databases: en with cat, Cat, cart and the quoted entry; ja with 猫 and 犬; and extra/en.dic, exposed as en-2, with dog and .net. "define * dog" expects one definition from en-2. "MATCH ! prefix d" expects en-2 "dog". Because dog lives in a single database, the "*" and "!" cases both reduce to "the only database that has it". They therefore pin down neither the ordering across databases nor the point at which "!" stops searching. DEFINE with "!" is only checked with CART, which again has one home.

The most direct fix is to make the fixture ambiguous rather than to add more dictionaries. I am adding an entry "dog" → "犬" to ja, which sits between en and en-2 in the listing. I prefer this over giving en a dog entry. Putting the duplicate in the middle database checks that "!" picks the first database with a hit, not simply the first or last database in the list. It also leaves the en-only cases (DEFINE en cat, MATCH en prefix ca) and the MIME and limit checks untouched.

The new entry forces several expectations to change. "define * dog" now yields two definitions: ja's dog with body 犬 first, then en-2's dog with inu. That fixes the order as the database order. A new "DEFINE ! dog" case expects exactly one definition, from ja. "MATCH ! prefix d" moves from en-2 "dog" to ja "dog". "MATCH * prefix \"\"" grows from 8 to 9 matches, with ja "dog" after ja "犬" and before en-2 "dog". That shows the same head word is listed once per database, not deduplicated across them. The fake matcher's own dedup only looks within one call's headWords vector, so this relies on the session probably calling the matcher per database. That is worth confirming but is consistent with the existing expectations.

There are edge cases I want to keep steady. "DEFINE ambora dog" stays at 552 no match. By its description, the ambora suite looks an ASCII word up in English, and en has no dog. The new Japanese-side dog must not leak into that path, so the existing case guards it. The limited "MATCH * prefix \"\"" with a limit of 2 still returns only en's cat and Cat, since en comes first. The DEFINE ja 犬 MIME check is unaffected because the new entry's head word is dog, not 犬. SHOW INFO en still reports one entry, since that reads the on-disk file written in SetUp, not the fake matcher.

The session code itself probably needs no change if "!" already stops at the first hit and "*" walks databases in order. The point here is to lock that behaviour down. If either case fails, that is a real bug in the answer path and I will fix it there.

Alongside this I am reflowing the file to the shorter line width. That means splitting long string literals after spaces and wrapping long EXPECT calls and initializer lists. The reflow must not alter any byte of an expected response. Where a literal is split, such as "cat\r\n  " followed by "neko\r\n.\r\n", adjacent-literal concatenation must produce the identical string. The server test and session sources are getting the same treatment, so the formatting stays consistent across them.